Some hybrid ISOs, such as xorriso's -isohybrid-gpt-basdat layouts, carry an MBR with no protective 0xEE record. Linux, macOS and firmware then read that MBR and ignore the GPT. When we add the install settings partition to such an image, it appears only in the GPT, so the installer never finds the settings and a later scrub cannot reach them. The settings partition must be visible in whatever table a system reads. If the MBR has no room for it, the image should be refused before anything is written.

Right now, adding the config partition writes the GPT entry and then calls grow_protective_records, which only resizes the 0xEE records and leaves every other MBR record alone. The existing test pins that down. But in a hybrid MBR with no 0xEE record, the MBR is the table systems actually read. Nothing in it points at the new partition, so diskutil will not list BLOS-CONFIG and scrub_config has nothing to find.

My fix is to check for a protective record. When there is none, I take the first free record, meaning one with type 0 and size 0, and describe the config partition there. I'll mark it 0x0C, FAT32 by LBA, with the start taken from the layout and the size from kConfigSectors. The CHS fields get the usual FE FF FF "use LBA" filler. I won't overwrite or shift any existing record, because those describe installer partitions that did not move.

The decision has to happen in plan_surgery, before anything is written. There are two ways it can fail: all four records are used, or the partition's end lies past 32-bit LBA. Either one must fail cleanly while the image is still untouched. Once the plan passes, write_tables can assume a free record exists.

The new test uses an MBR with an active-less type-0 entry that has a nonzero size, an 0xEF entry, and two empty slots. The record at 478, the third slot, should become 0x0C with the planned start and kConfigSectors, and every other byte of the MBR should stay identical. That also checks that a type-0 record with a size counts as occupied. A second image with all four records filled must be refused with the exact message and left byte-identical. The loop test on real ISOs should also check diskutil's listing and a scrub.